The source and test files are formatted inconsistently. Many statements run well past a reasonable line width: long ternaries in the progress bar rendering, segment construction, test expectations and command-option setup. Access specifiers sit flush with the class keyword, and some out-of-class function bodies are squeezed onto one line while others are not. This makes the code harder to read and review, and produces noisy diffs whenever someone's editor reformats a file. The whole codebase should follow one formatting style, with a narrower line width, and nothing else about the code should change.

Today the progress bar file has several lines that are too long. The UTF-8 continuation-byte loop in split_chars, the push_back of a literal Segment in set_style, the fraction ternary in render_locked and the two colour-wrapping ternaries for done_part and rest_part all run too wide. The destructor, which only calls stop_ticker, is written on one line out of class. The test files and the command-tree builder have the same problems. They also write public: and private: flush with the class. None of this is a bug. It is the result of the formatter settings not matching the style we want, or not being applied everywhere.

I want the formatter to do this, not hand edits. A manual reflow would drift again the next time someone saves a file. So I'll settle the formatter configuration and run it over every source and test file in one pass. Three settings matter. The column limit needs to be narrower. Access modifiers should be indented by half the normal indent. Short functions may stay on one line only when defined inside a class. That last setting is why RecordingDisplay's println and finish_and_clear stay single-line while ProgressBar::~ProgressBar is expanded. The settings file itself still needs a look to confirm the exact values, since it probably lives outside these sources.

The main risk is changing meaning while moving tokens around. Ternaries broken across lines must keep the same operands. The test expectation strings built from k_green, k_cyan, k_reset and std::string repeats must stay byte-for-byte identical after they are rewrapped. The parameter tables, such as the PositionCase values and the LoopCase entries, must keep the same order and contents even where entries get merged onto one line or split one field per line.

Because the change is formatting only, every existing test should pass without touching any expected value. That includes the render table, the pty terminal test, the position saturation cases and the message loop cases. If any expectation has to change, something other than whitespace moved. A format check in the build, if the project has one, should also be run so the new style holds from now on.